When a compressed request body cannot be inflated, the server answers 409 "Decompression error." and gives no other sign. It cannot tell a body that inflates past the configured size cap from a stream that is simply broken, so an operator never learns that a client is sending oversized or bomb-like bodies. I want the inflate step to report which of the two happened, so that a body refused for size can be logged once with the client's address. It should also hand back any memory it took for a refused body. Plain, uncompressed bodies must pass through as they do now.

Today the inflate helper behind `RequestComplete` reports only success or failure as a bool: `UncompressBody(body, max_decompressed_, plain)` either fills `plain` or it does not. The server module turns every failure into the same 409 "Decompression error.", so the caller has nothing to act on. A zlib stream that runs past `max_decompressed_` and one that is truncated, has trailing junk, or is not zlib at all look the same from outside. That is the whole cause. The caller needs one more bit of information, and nothing about the 409 answer itself has to change.

I'll have the inflate report a three-way outcome: done, past the limit, malformed. A thin `InflateBody` takes the raw body and inflates it only when it carries the compression marker, which is probably the trailing zero byte. `RequestComplete` still answers 409 for any outcome other than done. It calls the new limit callback only for past-limit, with the limit, and the data module wires that callback to a single log line naming `conn.PeerAddr()`. I prefer an enum over a bool plus a side flag, and over an error string, because the caller branches on it. A string would invite parsing, and a flag can drift out of step with the return value. The `UncompressBody` tests remain in this file, so I still need to check how that function relates to the new one.

The boundaries need care. The first output buffer is sized at 64 KiB or eight times the stream. An inflate that exactly fills that buffer must not be mistaken for one that overflowed. A body that grows past the buffer takes the growth path, and in that path the limit comparison must be exact: a limit equal to the inflated size succeeds, and a limit one byte smaller is past-limit. A limit smaller than the first buffer must still be enforced, so the check has to be against the limit and not against the buffer size. A limit of zero allows an empty stream and refuses a stream of one byte. A 3 MiB run of zeros against a 1 MiB limit has to stop as past-limit, not run on. Truncation and trailing bytes after a stream that went past the first buffer are malformed, not done.

On any refusal the output must end empty and give its allocation back. A cleared but still-reserved multi-megabyte string would defeat the cap. So I'll swap or shrink the output and not merely clear it.

The table test pins each of those cases. It seeds `out` with leftover text, checks the outcome and the exact output, and checks that capacity is small after a refusal. A separate test checks that `InflateBody` tells a bomb from junk, and that a plain body is passed through untouched even when it is longer than the limit.